Loading a network file currently means writing its name into the live engine option first, because the loader reads the name from there. Tools such as the trainer and datagen should be able to load a named network without touching engine options. The fuzz target must keep working.

In the fuzz target, fuzz_network writes the scratch file path into live_options.NN_File with copy_option_text and then calls load_network(), which reads the name from the global options. That hidden dependency is what is changing. The loader is moving to take the name as a parameter, and the old options header is giving way to frontend/engine_options.h. So this file needs the new include, and it needs to pass the name at the call site. I keep the copy into live_options.NN_File and pass that same buffer. That way the options state the fuzzer builds up stays the same as before, and other code may still read the option. The refusal check also stays the same: if the result is not NN_LOADED, network.generation must be unchanged and nn_ready() must still hold.

The other call sites change alongside this one. The trainer and datagen pass their path directly and drop the option copy. The test helper and load_builtin_network pass live_options.NN_File. A test should check that a refused file still leaves the network in force untouched when the name comes in as an argument.